The analysis window has no way to show the whole tank under the current build's lamp. The floor PPFD map is only ever produced as a PNG or SVG file by the command-line path, with fixed English captions and a '.' decimal point. The window is in Russian, so it needs to paint that same map on screen and save it with its own captions and decimal separator. It should also know where the tank floor sits in the picture. File output from the existing path must look exactly as it does now.

Today the floor map module exposes write(), which checks the extension through ChartFile::formatOf and then calls render(). render() works out the picture height from the tank's length and width, clamps it between 260 and 900, and paints into either a QSvgGenerator or a QImage through the private Draw(). Draw() computes the mm-to-pixel scale inline and paints two hard-coded English strings: the title with the mean and min/mean, and the axis line with length and width. The colour-bar ticks use Number(), which is QString::number with 'f', so the decimal point is always '.'. None of this can be reached by a widget that wants to paint into its own QPainter.

The need comes from the new tank section in the analysis window. It wants to draw the map live, let the user save it, and probably point at floor cells. So I need a public draw() that takes any painter, a size() so the widget knows how big to be, and a floorRect() so the widget can turn a mouse position into tank coordinates. The captions and the decimal point must come from the caller. I'll put them in a Captions value holding title, axes and decimalPoint, and pass it through Draw, render and write. The default Captions should probably keep the current English wording and '.', so that file output stays the same. I still need to check that in the header.

For the sizing I'll pull the height formula out of render() into Height(), and the scale out of Draw() into Scale(). Then render(), draw(), size() and floorRect() all use one source of truth. The alternative, copying the clamp and min expressions into each new entry point, invites drift: the rect the widget hit-tests against would silently stop matching the painted floor. floorRect() uses Scale(e, Height(e)) with origin (kMargin, kMargin). That matches px and py in Draw, which start at kMargin and subtract the front edges.

For the decimal point I'll have Number() take a QChar and replace '.' only when it differs. I won't use QLocale, because with that I'd also inherit group separators and whatever locale the process runs in, while the CSV and file paths need to stay predictable. Replacing the character is enough, since 'f' formatting never emits grouping. Negative values and zero decimals are fine: with 0 decimals there is no point to replace. The caption strings are used with .arg() taking two arguments, so any caller-supplied title or axes string must contain %1 and %2. Otherwise arg() warns and leaves the text odd. That is worth a comment in the header.

Other places must follow. Every existing caller of write() or render() either gets the default captions or passes its own. The analysis window creates the section and feeds it the design on each estimate, and clears it on failure or when a fixture file opens. The TankScene construction from a single design moves into TankScene::FromDesign, so the build code and the new section share it.

Tests should pin these down. A PNG rendered with default captions keeps its current size and content. size() equals (900, Height). floorRect() lies inside size() and its aspect ratio matches length over width. A very narrow or very wide tank hits the 260 and 900 clamps, and floorRect still fits. Number with ',' turns 12.5 into "12,5" and leaves "13" alone at 0 decimals. Custom captions reach the drawn text, which is easiest to check in the SVG output.